The CEF browser control, its browser handler and the JS bridge are formatted inconsistently. Some signatures and calls wrap far earlier than the line width allows. Others run past it, such as the one-line `PostToUi` helper and the `PostTask` call in `OnExecuteCppCallback`. Because of this, every touch to these files picks up unrelated whitespace churn, and reviews get noisy. I want these sources to follow one consistent line-width convention everywhere, with no change in behaviour. Later edits should then show only real changes.

Today the layout varies from one function to the next. In `CefControlBase`, `OnAddressChange`, `OnLoadError` and `OnExecuteCppFunction` break their parameter lists well before the limit. By contrast, the `qbase::ThreadRegistry::PostTask` call in `OnExecuteCppCallback` keeps `thread` on the first line, and its lambda then spills past the width. The same split shows elsewhere. `BrowserHandler::SetHandlerDelegate` has an overlong assignment, while `OnPaint`, `OnBeforePopup` and the `OnBeforeContextMenu` page-and-frame check wrap narrowly. The bridge's `PostToUi` sits on one long line, and `RunNativeFunction` defines its `ReportResult` lambda on one long line too. The cause is probably hand formatting at different widths over time, not a single enforced style.

I am reflowing these files as a whole to one column limit, which appears to be 120 given what now fits on a line. I am not fixing only the lines that overflow. If I patched just the long ones, the early-wrapped declarations would stay. The next automatic format would then rewrite them anyway and mix that churn into some real change.

Where a call still does not fit, I break right after the opening parenthesis and indent the arguments by a continuation step. That applies to `PostTask` with its capturing lambda, while the `SetHandlerDelegate` ternary breaks after the `=` instead. Short bodies that now fit join their condition line, such as `model->Clear()` and the `report(true, kNotSentReply)` fallback. Function bodies that would overflow, like `PostToUi`, move to a braced multi-line form. The headers for `BrowserHandler::HandlerDelegate` and `CefJSBridge` need the same treatment. That keeps `OnAddressChange`, `OnBeforeBrowse` and `RegisterNativeFunction` laid out the same way in declaration and definition, with their default arguments such as `allowed_origins = {}` kept intact.

Nothing semantic may move. The same tokens must stay in the same order, the same lambda captures must remain, and the weak-flag checks in `OnAddressChange` must not change. So the check is that everything builds cleanly and the browser control behaves as before. To pin the style down, it would help to run the formatter over these files and confirm it reports no further changes. If the project has a format check, it should cover these sources so they do not drift again.